When a publication picture is too small for the legend, the layout gives up on the whole chart and the triangle probably does not show at all. Small exports should still show the triangle and leave out only the legend, and only when it truly has no room.

Today LayOutPublication tries to fit the legend to the right or below the triangle. If neither fits, it falls back to Frame(model, m, area, 0). That looks like a frame with a zero size, so a small picture probably loses the triangle as well as the legend. I want one more attempt before that fallback: Fit with no space reserved for a legend, so the triangle gets the whole area. The zero-size Frame stays as the last resort for when even that fails. I prefer this to shrinking the legend's reserved space, because a legend without room is of no use to the reader.

The size-sweep test in EverythingStaysInsideThePictureAtEverySize currently requires the legend to appear exactly when one is requested. That no longer holds at the smallest sizes, so the check needs to be looser. A legend must never appear when none is requested. If one is requested but missing, the picture's height scaled to 96 dpi (height * 96 / dpi) must be under 400. The existing checks that every point stays inside the picture and that the mouse readout maps the apex back to 100 still apply at every size.